The same product join chain (PRODUTO to FORNECEDOR, EDITORA, AUTOR, ASSUNTO, GRUPO), with variants that start from EDICAO or from an item's EDICAO_ID, is copied as literal SQL into several files. Any schema change means hunting every copy. I want one shared definition that all these queries use.

In this file, kJuncoesProduto is a hand-written string: "FROM PRODUTO P " followed by five inner joins that attach the supplier, publisher, author, subject and group rows by their ID columns. kRegistrosProduto then reads F.CODIGO, D.CODIGO, U.CODIGO, A.CODIGO and G.CODIGO through those aliases. The same text is repeated in the product table definition, the product register, the edition module, and the invoice and return-call item queries. Those last two prefix EDICAO and PRODUTO joins. Nothing keeps the copies in sync, so one could drift, for example by renaming an alias or switching to a left join.

I am putting the chains in a new data/tdma/joins.h. productRegisterJoins() returns the five register joins. editionJoins() and itemEditionJoins() build on that for the edition and item shapes. Each caller keeps its own FROM clause, because the root table differs from caller to caller. The aliases F, D, U, A and G have to stay exactly the same, or kRegistrosProduto and the select lists break. The string also has to keep its trailing space so that later concatenation still works. A test should compare each helper's output against the literal strings used today, so the generated SQL stays byte-for-byte the same.